The splitter's grip position goes stale. It is only worked out while painting, so hit-testing and the grip extent that others read can use an old or empty span, for example before the first paint or after a resize. The grip should always reflect the bar's current size and handle settings.

Right now TClickSplitter caches the grip in a member, grip_. That member is only written inside Paint, where GripSpan is called with either Height() or Width(), depending on IsVerticalBar(Side()), along with handleSize_ and handleAlign_. MouseOverGrip and the Grip() accessor both read that cached value. So before the first paint the span is default-constructed. After a resize, or after a change to handleSize_ or handleAlign_, the cached span describes the old geometry until the next paint happens, and the mouse hit-test against the grip can be wrong during that window.

I'll delete the cached member and have Grip() work the span out on demand from the same inputs. Paint and MouseOverGrip both go through Grip(). Paint also stops writing state, which fits better anyway. The calculation is cheap, so I don't need a cache or an invalidation scheme. A test should check that Grip() and MouseOverGrip agree with the current size and handle settings both before any paint and immediately after a resize.